Editing a long number is slow. Changing several neighbouring slots means one single-slot insert or delete per slot, and each call shifts every slot after it. Whole-list rebuilds copy the list. Multi-slot edits should take one shift and stay fast for long numbers.

Today RNumber has InsertSlot and DeleteSlot, each touching one slot of the slots_ vector. A caller that adds or removes a run of k neighbouring slots has to loop, so the tail of the vector moves k times. That cost grows with how long the number is. Anything that wants to swap in a fresh slot list has no setter and has to go slot by slot. I'll declare InsertSlots(index, count, text) and DeleteSlots(index, count), each backed by a single range insert or erase. I'll also add SetSlots, which takes the vector by value and moves it in, so callers can hand over a temporary without copying it. That needs <utility>.

I'm keeping the single-slot methods as they are. A count of zero or less should do nothing, and the implementations will check count > 0. Range checks on index stay with the caller, the same as for InsertSlot today. The word-column table is gaining matching multi-column operations. Callers in the view should probably be moved onto the batched calls so slots and columns stay in step.

A test should pin down that InsertSlots places count copies of text at index, in order. It should check that DeleteSlots removes exactly [index, index+count), and that a zero count leaves the slots untouched.